Free functions in the ISP programming routines use mixed naming: most are capitalised, while the file-local helpers are lower camelCase. Calls should follow one convention across the programming flows, including the public entry points, so the code reads consistently and is easier to maintain.

The code-option-block programming flow is exported as ProgramWithCodeOptionBlock. It calls helpers with capitalised names, such as CommandSetOf, LayoutFitsImage, ComparePassword, SendPackets, ImageData and ReturnUserMode, next to the local writeCodeBlock, which is camelCase. The erase/write/verify, Family64 and code-option-page flows have the same mix. Behaviour is fine; only the naming is inconsistent. I want every free function in lower camelCase, so I rename the declarations and every call site together as a pure rename. No logic, ordering or arguments change.

Verify keeps its capitalised name in every flow. I leave it alone here and still need to check whether that is intended. Renaming the public entry point, now programWithCodeOptionBlock, means its header declaration and whatever table or dispatcher refers to it must change in the same step, or linking breaks. A clean build of all flows is the main check. The existing programming tests should pass unchanged, which confirms that behaviour is identical.